The game can be forced into a window from the command line with --windowed WIDTHxHEIGHT, but there is no way to ask for fullscreen there; --fullscreen is refused as an unknown option. Players and scripts should be able to pick fullscreen at start-up. When both choices are given, the one that comes last should count. When neither is given, the saved settings should decide.

Today the start-option parser knows --windowed with a size, plus --level, data-folder and help/version options. Any other dash option, --fullscreen among them, makes Parse return an error with a reason, and the bad-arguments test uses --fullscreen as its example of an unknown option. I want Parse to accept --fullscreen and to record it on StartOptions as a fullscreen flag next to windowWidth. The rule I'll use is that the last of the two options wins. So --fullscreen clears any width set by an earlier --windowed, and a later --windowed clears the flag. I prefer this to refusing the pair as a conflict, because a wrapper script can then append an override. With neither option, the width stays 0 and the flag stays false, and the rest of the program probably falls back to the player's saved setting. That fallback still needs a look where the window is created.

The test should pin down all five orders: none, fullscreen alone, windowed alone, windowed then fullscreen, and fullscreen then windowed. Each order needs the expected width and flag, and each must still return StartCommand::Play. The unknown-option case in the bad-arguments test needs a different spelling now, and --full-screen keeps it meaningful.